When a script presses Tab while the focus sits in a browser view showing a chart page, the focus only moves to the page's own fields. The script then records the wrong control or stalls. Tab should keep going until another control of the window has the focus, the way a user would keep tabbing.

Today `Driver::key` sends one Tab or Shift+Tab to the focused widget. It then waits on `qWaitFor` until `focusedControl()` differs from what it was before. A browser view passes the key to its page first. When the page holds fields of its own, that one press only moves focus inside the page, so `focusedControl()` stays the same. The wait runs out, and the script ends up one step behind what a user would see. I plan to press repeatedly, up to four times, until the control changes. After the first press the key goes to `QApplication::focusWidget()` rather than the original widget, because the page or a prompt may now hold the focus.

Each press still waits for the change. The timeout is cut to 2000 when `before` starts with "WebBrowser", so stepping through the page fields costs less. Other controls keep 5000, which is enough for a prompt that briefly takes the focus. Four presses is the limit, so a page with more fields than that still stops short. `focusWidget()` could be null at some point, and I should probably check how `keyClick` handles a null widget. The comment in the script notation needs to say that Tab is pressed again while focus moves within a chart page. A test should tab from a chart page with a few fields and check that the next recorded control lies outside the browser. Shift+Tab should be checked the same way.